The style grid tool always appends the built-in look fixtures to the set of pictures it renders, even when I pass my own photos with --samples. When I only want to compare styles on my own pictures, the fixtures pad the grid with rows I don't need and make the output larger and slower to produce. I want to be able to switch them off from the command line with --fixtures no. Runs that don't ask for this should keep including them as they do today.

Right now `pictures` takes only the samples folder. If the folder is set, it loads those files and adds a "fogged" variant of each. After that it always moves every entry from `stylelook::lookFixtures()` onto the list. No caller can skip that last step, so every grid carries the fixture rows. The simplest fix is a bool parameter on `pictures` that guards the fixture loop. `run` sets it from the options map, and the usage comment at the top gets the new `[--fixtures no]` form.

I could have skipped fixtures whenever --samples is given. That would quietly change what existing invocations produce, so an explicit opt-out is better. The test I use is that fixtures stay on unless `--fixtures` is present and equals exactly "no". A missing option or any other value keeps the current behaviour, and I don't do any case folding. One edge case: with no samples and `--fixtures no`, the photo list comes back empty. What the grid code does with zero pictures probably needs a look before I rely on it. Tests should check three things: the default picture count still includes the fixtures, `--fixtures no` drops exactly the fixture entries while keeping the samples and their fogged variants, and a value such as "yes" leaves the fixtures in.